When another stylesheet comes into the editor and its first analysis finds a parse error, the structure trees, the info counts and the preview still show the previous sheet's analysis. A user who opens a broken file sees classes, elements and a preview page that belong to the file just left. That is confusing and misleading. The new sheet should start empty: no groups, zero counts, no old preview content until its own analysis succeeds. Once the error is mended, its own results should appear as usual.

Today analyseSheet runs after every text change. When the parse fails it probably leaves the trees, the counts and the preview as they were, which is sensible while one sheet is being edited, because a passing typo should not wipe the view. But the same rule carries over when New, Open, a drop or a reload swaps in a whole other sheet. Then a broken file appears under the old file's ".k" class group, and its preview still holds "a {}".

I don't want to clear the views on every error, since that would make the views flicker while the user types. I want a separate entry point, startSheet, on the analysis controller. Whatever puts another sheet in the editor calls it. It empties the grouped and flat trees, resets the info counts to zero and blanks the preview, then analyses. Every path that loads a sheet has to call it, and I still need to go through New, Open, drop and reload to check that each one does.

The test opens a small sheet with ".k" and confirms the group is there. It then opens "b { c: d" and checks that the status reads "Fehler gefunden!", all three groups are empty, and the first count line reads "formatierte HTML-Elemente: 0". The preview must contain neither "Klasse: .k" nor "a {}". To check the preview, WebEnginePreview needs a latestPage accessor that returns the page last handed over. Typing the missing brace should then bring the "b" group and ">Element: b<" into the preview.